Registry lookups spend most of their time walking the same long paths and stat-ing the same files over and over. Taking and dropping a lock file is one of the heaviest parts: every acquire stats the path, opens it, and stats it again, and every release stats it before deleting it. I want locking and unlocking to work with a directory that the caller already has open, reached by a short name, and to do less work in the common cases. Return codes, trace output and the exclusivity guarantees must stay the same as today.

Today `AcquireFileLock` rejects a directory with `IsPathDirectory`, traces the path, and loops up to `kLockAttempts` times. Each attempt calls `OpenLockFile`, which stats the path. If the path exists it must be a regular file and is opened, and `kVanished` comes back if it disappeared in between. If it is missing, the parents are checked or created and the file is opened with `O_CREAT`. After `lockf(F_TLOCK)`, `StillNamesFile` fstats the descriptor and stats the path to catch a file that another process unlinked before we locked it. `ReleaseFileLock` first calls `IsPathFile`, then unlinks while still holding the lock, then unlocks. Every one of these calls resolves the full path again.

The registry passes are being changed to open the registry and entry directories once and use relative names. So I'll add directory-relative forms of acquire and release that take a descriptor, a name, and the full path (still needed for traces and for the fallback). The existing functions become thin wrappers over `AT_FDCWD`. I could simply swap each call for its `*at` twin inside the current structure, but that keeps the stat-then-open pattern. The better plan is to try the open first and only fall back to the existing step-by-step code, renamed to the slow path, when something unusual happens. That code already tells the different failures apart and creates missing parents, so I keep it and don't duplicate it.

The quick open takes a hint about which case is likely. Lock files are usually missing, because release deletes them, so for those I try `O_CREAT|O_EXCL` first and fall back to a plain open on `EEXIST`. Alivelocks are usually present, so for them I open first and create on `ENOENT`. Creation on the quick path is limited to paths with a parent other than the root and no quotes. Anything else, and any failure other than the expected ones, returns a retry code and goes to the slow path. A missing parent therefore still gets created there. Opening a directory `O_RDWR` fails with `EISDIR`, and that maps to -1, as the old `IsPathDirectory` check did.

Because the quick path no longer stats first, a non-regular file can get opened. After locking I fstat the descriptor, and if it is not `S_ISREG` I unlock, close, emit the same "exists, and is not a file" trace and return -2. I add `O_NOCTTY` to every open so a device node cannot become a controlling terminal. The ownership check becomes an `fstatat` on the relative name compared by device and inode. Traces need care: "path = %S" must appear once per acquire, before the first open result is acted on, so a flag tracks whether the quick open has been tried. A file created on the quick path emits the same lines the slow creation would, including the parent lookup when tracing is on. On a non-zero result the handle is reset to -1.

Release now calls `unlinkat` first and reads the error. Not named, `ENOENT`, `EISDIR` or `ENOTDIR` all mean the file has gone or was never ours. In those cases it unlocks, closes and returns -1, which is what the old up-front `IsPathFile` branch did. With an invalid handle, an `fstatat` decides between -1 and -2 as before. Other unlink failures fall through to the existing unlock and trace logic.

Tests should pin down the following. Acquire then release leaves no file behind. A directory at the path gives -1. A FIFO at the path gives -2 and leaves no lock held. Missing parent directories are still created. A second locker gets `kLockBusy`. Releasing after the file was deleted returns -1 but still drops the lock. The relative forms behave the same as the path forms. The trace sequence also needs checking, in both the likely-missing and likely-present orders.